Our sources don't match the project's formatter style. Running the formatter over the tree rewrites many places: long string-literal constants, tables of test cases whose entries hold multi-line lambdas, long constant arrays, and constructor initializer lists. Every later change then picks up unrelated formatting noise. I'd like the affected files, including the ICAR scanning test with its two-sided sample data, to look exactly as the formatter leaves them. Nothing they do should change: the same data, the same expectations, the same behaviour. Reviews should only show real edits.

In the ICAR scanning test, the two-face sample `kDosCaras` is declared with the `=` at the end of the declaration line and the concatenated literals starting on the next line with a plain four-space indent. The formatter prefers to start the first literal right after the `=` and line the remaining pieces up under it. In the table behind `KeysReadAsTheReaderMeansThem`, several entries pair a key string such as "LUGAR_NAC=GETAFE", "LUGAR_NAC=A|B|C" or "CARA=REVERSO\r\nTEXTO=A#B" with a lambda that spans several lines. They are written on one line with the lambda opening after the key. The formatter wants a break after the key and the lambda on its own line. The single-line entries around them already match and stay as they are.

The cause is simply that these spots were written by hand and never run through the formatter. So the fix is to apply it and accept what it produces. I could wrap the sample data and the table in formatter-off markers to keep the current look, but that keeps exceptions that the next person has to know about. The aligned layout reads fine, so I take the formatter's output as it comes.

The one real risk is the content of the literals. The sample data relies on Latin-1 bytes written as hex escapes, such as `\xC9` in the name, `\xD1` and `\xC9` in the surnames, `\xC1` in the city, and `\xCD\x41` in the mother's name. It also relies on the `\r\n` terminator on every line and on the exact order of keys under each bracketed image path. Re-indenting adjacent string literals doesn't change their concatenation, but I'll check that no literal is split or merged and that every escape and line terminator comes through byte for byte. The same goes for the keys in the lambda table: the embedded `\r\n` inside "CARA=REVERSO\r\nTEXTO=A#B" has to stay inside its literal. The expectations in the lambda bodies, such as `TextoReverso` being "A\r\nB" and the image paths, must not move.

Other files need the same treatment in this pass. The generator's surname and first-name arrays get re-wrapped into aligned columns. The DNI printing code's column array gets re-wrapped, and its constructor initializer list gets a deeper indent. The hand-written datapacket builder in another test gets split around the `+` operators where the `ciudad` value is spliced in. All of these are layout only. The UTF-8 names like "MUÑOZ" and "ÁNGEL" and the entity-encoded XML must keep their exact content. Whatever else the formatter touches in the tree probably still needs a quick look for the same kind of risk.

No test needs to change in meaning, and I'm not adding one. What pins this down is the existing suite. `FrontAndBackMakeOneRecord` and `KeysReadAsTheReaderMeansThem` read the same bytes and assert the same values as before, so they should pass unchanged. Separately, running the formatter again over the touched files should produce no further edits. That second check is the real goal here: a clean baseline so later diffs contain only meaningful changes.